The parameterized condition-expression tests give no clue to which case fails. A failing value or syntax case shows up only as a numeric index after the test name, so finding the expression behind it means counting through a long list of cases. Each case, value cases and error cases alike, should carry a short, readable, stable name that appears in the test output and can be used in filters. The naming should match the way other parameterized suites in the project already name their cases, so that all suites read the same.

The file has two parameterized suites. Grammar/ConditionValueTest runs a list of ValueCase entries, each holding an expression text and the int it should evaluate to. Syntax/ConditionErrorTest runs ErrorCase entries, each holding a text and the exact parser message expected, often built with Unexpected(rest, index). Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest names each instance by its position. With close to forty value cases and more than thirty error cases, a report like ".../23" tells a reader nothing, and inserting a case in the middle renumbers everything after it. That also makes any saved filter or past failure refer to the wrong case.

I can't derive the name from the expression text. Googletest requires parameter names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The texts are mostly symbols like "$", "|", "!" and parentheses. Some are blank or empty. Some carry tabs, form feeds and a NUL, and some are built with std::string(40, '0'). Any mechanical escaping would be unreadable and might collide. So each case gets an explicit const char* name as its first field. For the grammar cases I spell out the operators, as in "1_Or_0_And_0" or "Not_Open_1_And_0_Close", so the name still shows the shape of the expression. For odd inputs I describe them, as in "EveryKindOfBlank", "FortyZerosThenOne" or "NulAfterValue".

Other suites already name cases this way, but each repeats a small lambda that returns std::string(info.param.name). Copying that lambda a fourth and fifth time is the obvious route the code suggests, but I'd rather put it in one place. I'll add a shared generator, testsupport::CaseName(), in tests/support/CaseNames.h. It works for any parameter struct with a name member. I'll pass it to both instantiations here and switch the existing lambdas in the aircraft and MDL suites over to it. The events suite calls its field label and uses phrases with spaces, which googletest would reject. That field probably needs renaming to name, with CamelCase values, so it can use the same helper. The altitude text cases have no names yet and need the same treatment.

Edge cases come from googletest's rules. A duplicate name within one instantiation fails at registration, so I need to check that names like "Ten_Or_0" and "TwoValues" are unique across each list. Names may start with a digit, which is allowed for parameter names, so "1_And_1_And_0" is fine. An empty or space-containing name would be rejected, so each name must stay alphanumeric with underscores only. Adding the name as the first member also means every aggregate initializer must list it first. A missed case would shift its fields and fail to compile or compile wrongly, since a const char* cannot take a std::string like "1" + std::string(32, '0').

The case data itself must not change. Each text, value and message stays exactly as it is. That includes the 2147483647 results for overlong runs, the two-byte NUL string with its truncated expected message, and Unexpected indices such as 3 for "(1 1)". Only the label is new. The comments grouping the cases should stay beside their groups.

As for checking it: listing the tests should show every instance under its descriptive suffix, with the same number of instances per suite as before. Both parameterized tests should still pass unchanged. A deliberately broken expectation should now report a name like "Not_Not_Ten" instead of a bare index. If the helper returns something googletest rejects, registration fails loudly, so a plain run is enough to catch a bad name.